If a project file is saved with one of the result extensions (.klo, .klp or .klr), starting an analysis run deletes or overwrites the project itself. That destroys the user's work. The run should refuse to start in that case and tell the user to save the project under a .kld name. Separately, progress counting of finished frequencies is off because unrelated output lines are counted.

Start computes m_plotDataPath by changing the project's extension to .klp, then deletes any existing file at that path so stale plot data is never taken for this run's result. When the project is itself named p.klp, that path is the project, and the removal wipes it out. The calculator probably writes .klo and .klr next to the project too, so those names are at risk in the same way. I am adding a check before the removal that is general, not a special case for .klp. For each of the three result extensions I compare ChangeFileExt(project, ext) with the project path. If any match, I fail with NotStarted and a message that says the file would be overwritten and suggests .kld. Comparing the computed paths, rather than inspecting the suffix string, keeps the check in line with however ChangeFileExt treats names. Whether the comparison should ignore case on Windows still needs a look.

readOutput increments m_frequencyLines for any line containing "AT FREQUENCY". That probably matches more than one kind of line per frequency, so I am narrowing the match to "BEHAVIOR, AT FREQUENCY". A test should loop over p.klp, p.klo and p.klr and check four things for each: Start returns false, the outcome is NotStarted, the message contains "would be overwritten", and the project file is left untouched.